On a portrait page the timeline draws every personal year as one cell on the shared axis, over the whole lifespan. The cells get very thin and their digits can't be read. When the zone is too narrow for that, the personal years should appear as a readable table of decades under the age axis. Each line should be captioned with its ages, and each cell should show the year and its digit. The year markers should still frame the right cell. Their vertical lines should not run through the year labels, and their captions should not be clipped at the edge of the zone.

Right now `Disposition` stacks the rows in enum order, each with a fixed weight from `poids_rangees`. The personal years are drawn by `dessiner_bandes` as cells of `axe_largeur / age_maximal`, with a font of at most `cellule * 0.85`. `zones` places them with `ajouter`, and `marquer_annee` frames `rectangle(personnelles, age, age + 1)`. On a wide zone this works. On a portrait page the width per year collapses, and the digits shrink with it.

I'll pick the layout from the zone's proportion. If the width is below `proportion_minimale_axe` (1.8) times the height, `en_table` is set. I could instead scale fonts down or drop every other digit, but neither makes a decade-long life readable on a narrow page. A table of `annees_par_ligne` years per line fits. The table replaces the personal-years row, so it needs its own height. Its weight becomes a title share plus `lignes_table` line shares, computed by ceiling division of `age_maximal`. The table also has to sit below the ages, so the order becomes a choice between two arrays instead of the enum order. The rectangles stay indexed by `Rangee`, so the rest of the code finds them unchanged.

All geometry for a year outside the axis drawing goes through one place, `annee(age)`. It returns the axis cell when not in table mode, and otherwise a cell in line `age / annees_par_ligne` at column `age % annees_par_ligne`. The cell shares the axis's horizontal span, so it lines up under the other bands. Lines are laid out from the bottom of the table area, and the title takes whatever remains above line 0. `zones` (hit-testing, probably) and `marquer_annee` both switch to `annee`, so clicks and frames match the drawing in both modes. In table mode the marker line stops at the top of the ages row instead of reaching the cell, since the cell is no longer under the line's x. The frame still lands on the correct table cell.

The captions change too. In table mode the usual left caption for the personal-years row is skipped. The title is drawn above the table at the axis's left, and each line gets an "x à y ans" label. `fin` is clamped to `age_maximal - 1`, so the last line doesn't claim ages beyond the life. The table-mode drawing moves into `dessiner_annees`. It paints each cell with the digit's colour and shows `titre` in the upper 40% and `nombre` below, both through `texte_ajuste`, so long year labels shrink to fit. The axis branch keeps the old font rule.

Two marker fixes ride along. First, the vertical line is broken across the `annees` row, leaving a gap from its top to a quarter above its bottom, so the year labels stay legible. Second, the caption flips to the other side of the line when its preferred side would overflow the zone and the other side fits. The existing clamp stays as a last resort, so the caption can still end up over the line when neither side has room. Negative or overlarge ages in `annee` could land outside the table. That depends on the data producing ages within `age_maximal`, which needs a look.

A test should cover both branches of the proportion threshold. In landscape, the personal-years row sits above the ages. In portrait, the table sits below them, with `ceil(age_maximal/10)` lines, and `annee(23)` falls in line 2, column 3. `zones` should return the same rectangles that get drawn. A marker near the right edge should have its caption flipped to the left. The last line's label should end at `age_maximal - 1`.